Installing a mod loader can hang forever when a server accepts the connection and then stops sending data. Only the connect step has a timeout. The install's requests should fail once nothing has arrived for a set time, the same way the launch preparation and the JDK install will.

Right now install_loader builds its HttpClient with only with_connect_timeout(net::kConnectTimeout). After the connection opens, a request that receives no bytes waits with no end, and the loader install is left blocked. The client is getting a copy-returning with_stall_limit, and prepare_and_launch and install_jdk will take their limit from state.request_stall_limit. I would rather not hard-code a value here or have this function read AppState itself. Passing the limit in as a std::chrono::milliseconds parameter keeps the function's inputs explicit and lets a test hand it a short limit.

The parameter goes after endpoints. That changes the signature in the header, where the doc comment should also say that a request receiving nothing for stall_limit fails. Every caller has to be updated, probably to pass state.request_stall_limit; I still need to find them. A test should use a server that sends headers and then goes silent, and check that install_loader returns an error instead of hanging. It should also check that nothing gets written, since the contract says nothing is written before the profile reads as a loader profile.